After a tone is followed by a long digital silence, the sub-synth engine's envelope decays out of the normal floating-point range, about 31 s in, and then stays subnormal. On a processor in its default modes, as most hosts leave their audio threads, every sample then costs many times the usual arithmetic. No stored engine value should ever become subnormal, whether processing runs per sample or per block, in mono or stereo. Tests should check every stored member, and the equivalence test's failure messages should name the member that differs.

Right now `sameState` in the per-sample-versus-block equivalence test builds its own lists of what to compare. One local lambda gathers twelve scalars, from `envelope` through `limiterRate`. Another gathers the nine filter arrays, `b0` to `a2` and `x1` to `y2`. On a mismatch it reports only "scalar member #i", so I have to count through the list to find out what diverged. The new subnormal test has to walk exactly the same members. Copying those lists into a second test file means they will drift apart the next time a member is added to the engine, and a drifted list silently skips that member.

So I am moving the enumeration into a shared header, `EngineState.h`, under an `engineState` namespace with `scalars`, `arrays` and a parallel `scalarNames`, and both tests will use it. The comparison logic stays as it is. Only its sources change, and the scalar failure message takes its name from `scalarNames[i]` instead of an index. The names have to stay in the same order and count as the scalars, or the messages will point at the wrong member. I should check that whenever the list is edited.

The engine fix has to keep the equivalence test bit-exact. `followEnvelope` on the per-sample path flushes the envelope on every update. In `processRuns`, the block path flushes only once the envelope falls below `silenceThreshold`, and it now stores `envelopes[i]` after that flush. Any subnormal value already lies below the threshold and the envelope is never negative, so both paths produce the same bits. The new test should pin this down. It plays five seconds of tone, then forty seconds of silence, per sample and per block in stereo and per block in mono. It asserts that flush-to-zero and denormals-are-zero are off, then checks that no scalar, no filter slot and not `meterValue` is subnormal.